The event test files and the preparation source don't match the project's formatting rules. Some lines run past the column limit. The main interpreter test file doesn't include its own header first. Some trailing comments are misaligned. Single-statement loop bodies sit on the same line as the loop. The goal is to bring these files into line with the formatter so that running it produces no changes, keeping reviews of later real changes free of whitespace noise.

Right now the main event interpreter test includes gtest first and puts main_event_interpreter.h among the project headers. Our include ordering expects a file's primary header at the top, on its own, followed by system and library headers and then project headers. Several statements are also too wide for the column limit. These include the Counting helper's MakeList call, the chip-size loop in LayoutNumbersFollowTheChipSize, and in other files the Start and Setup calls, the PrepareConditionBranch signature and the IsIntId guard. The fix is to run the formatter and accept its output rather than hand-wrap lines, because hand edits would drift again the next time someone formats.

None of this should change behaviour. Only whitespace, line breaks, comment alignment and include order move. No token, argument or expression changes. The one thing to watch is include reordering: moving the primary header to the top only helps, since it confirms the header compiles on its own. In the other test file, climits moves ahead of gtest, which is also harmless. No new tests are needed. The existing suites simply have to build and pass unchanged, and a second formatter run should leave everything as it is.